The tests reach into the meter's protected state in scattered, ad hoc ways. This test defines its own local subclass with member-pointer helpers, and the benchmarks re-export members with using-declarations. One header check also insists that DeviceType returns the member itself rather than a copy, which is an implementation detail, not behaviour. I want all tests to reach device state through the one shared testable meter, and to check only observable results.

Right now the provider test declares a local Peek struct deriving from AcrelADW300. It names &Peek::data_ and &Peek::b_mode_ so it can read the record and mode of a meter that provider.create() built, which is not a Peek. That trick works, but it duplicates what the shared TestableADW300 in the test support header is for, and the benchmark's BenchMeter has its own using-declarations for json_, last_update_ and step_. I would rather have one place that opens the state. I'll apply member pointers named through TestableADW300 directly to the const AcrelADW300 the provider returns. When a using-declaration makes a base member public, &TestableADW300::data_ still has the base's member-pointer type. So meter->*(&TestableADW300::data_) works on any meter, not just one built as the subclass. I still need to check that the testable header makes data_ and b_mode_ public; otherwise this fails to compile. BenchMeter can then derive from TestableADW300 and drop its own using lines.

I'm also dropping the address comparison on DeviceType. Whether it returns a reference or a copy is not something a caller can rely on, and pinning it blocks harmless refactors. The equality check against "acreladw300" stays. The provider test should keep pinning that each create() yields a distinct meter whose record is all zero and whose b_mode_ is 1.